In the demo environment, the room service's handlers for sending a color bar, posting a temporary notice, updating a welcome word and broadcasting a trumpet all answer success, but nobody in the room ever sees anything happen. The real server follows those actions with chat notices to the room. Without them the client's popups and room displays for these events cannot be exercised end to end. After each action, the matching notice should reach the room's chat channel, and a trumpet should reach every room.

Right now OnSendColorBar, OnSendTmpNotice, OnUpdateWelWord and OnBroadCast check the session and the room, charge coins where they need to, update data_ where needed (the notice list, the welcome map), and return Reply(1). No notice is ever produced. The header now declares a PushNotice helper that is called with the data lock held, and a noticeSink_ that the same recursive mutex guards. The demo wires that sink to the chat server's PushNotice. So each handler only has to call PushNotice with the room id, the notice command and a body in the key=value text format, once its own checks have passed.

The bodies: notifycolorbar carries uid, tid and cid. notifytmpnotice carries id and the URL-encoded word. notifywelword carries the whole current welcome list as a nested wellist/welword<uid|word> block, built after the insert or erase so that a removal shows up too. notifybroadcast carries the word, id, beautyid, nickname and level. Free text goes through UrlEnc so that newlines or separators can't break the format. A trumpet is heard everywhere, so I loop over data_.rooms and push the same body to each room. Failure paths (bad session, missing room, too little balance) return before any push, so a failed charge sends nothing.

A test should send each command through the service with a capturing sink and check the room id, the command and the exact body. It should check that a welcome-word erase pushes the reduced list, that a broadcast reaches every room, and that a rejected request pushes nothing.